The result grid reads its search statement over the station's single catalogue connection, which also serves the row details. Large results should be read in batches on a session of their own, so that reading the grid and loading details do not get in each other's way.

Today LibConnection is tied to one fixed connection name, kConnectionName. database(), isOpen(), close(), connectDriver() and the destructor all look that name up in QSqlDatabase. That means only one session can exist. A streaming result that keeps its statement open while the grid fetches more rows would share that session with the detail queries. I want a second LibConnection under its own name. It should reuse the station's data source, login, time-out and dialect rather than parse connection parameters again.

I'll store the name in m_name and route every lookup through it. The default constructor keeps kConnectionName and stays the one instance(). The named constructor must not touch s_instance. openBeside copies the station's m_params and m_driverOptions and appends the caller's keywords, adding a ';' only when both are non-empty. Then it goes through connectSession so recovery behaves the same. The header should say the station must already be open. The main window also has to close the result before the session is destroyed. Tests should compare rows read in batches against the same statement read straight through, on SQLite and PostgreSQL.